When the solver stops with an error box before any fitting pass completes, the analysis still prints the project's initial guesses under the parameter headings, as if they were fitted results. The output should instead say plainly that no parameters were computed and the guesses are unchanged.

Right now the analysis path prints the guesses and bounds, calls callSolver with WF_MODE_ANALYSIS, and then always calls printParameters, on the belief that the solver hands back its last parameters even after a search-status box. That holds only when at least one pass completed. When the solver fails early, as with a mismatch between discharge files and the mesh file, PINIT is left as it was, so printParameters shows the user's guesses labelled as transmissivity and storage results.

The solver does not tell me whether a pass completed, so I snapshot TF, TM, SF and SM before the call and compare them afterwards with memcmp. If the call is clean, or any of the four values changed, I print the parameters. Otherwise I print "No parameters were computed; the project's guesses are unchanged." One edge case: a completed pass that lands exactly on the guesses with an error box would look untouched. That is rare, and the message would still be accurate about the values. The return value stays clean either way, so the exit status is unaffected. The CLI test for solver error boxes should check for the new message and confirm that "Transmissivity (fracture)" does not appear.